The legend under the printed month calendars can list kinds of day that none of the printed months actually show. Apart from 可能来月经 and 已记下, it always names every kind, and those two depend on flags instead of on what was drawn. The legend should name exactly the kinds of day that appear in the months above it, and nothing else, so that it never explains a mark the reader cannot find.

Right now MonthsText renders each month with Month(PictureOfMonth(...)) and appends the text straight away, without keeping the picture. It then builds the legend separately by walking Looks(). It skips the likely-period kind when `likely` is false, the recorded-period kind when `recorded` is empty, and any look whose mark is a blank. Every other kind is listed whether or not any day in the range carries it. The legend is therefore a guess about what the calendar holds, not a reading of it. A range of months might show no fertile days, for example, yet the legend still explains that mark.

I want the legend to come from the pictures themselves. I'll keep each MonthPicture in a vector as I render it, then ask which rows of Looks() those pictures hold, and list only those. This probably needs a helper that returns indices into Looks() in their usual order. I'll still skip any look whose mark is a blank, because today has no mark of its own. This makes the special cases for `likely` and `recorded` unnecessary for the legend, and the `likely` parameter still needs a look to see whether anything else uses it. A test should check that the legend names exactly the kinds drawn in the months: none missing, none extra, and today never listed. While I'm here, I'll realign the colour table's columns.